When the terminal draws a cell whose grapheme cluster holds several code points, such as emoji joined by zero-width joiners, ncurses gets more than it can hold in one cell. The result can be a garbled cell or a trailing joiner that binds to the next cell. Each cell should show its first character with only the zero-width marks that belong to it.

Terminal::Draw currently turns cell.text into runes with ToRunes. It copies them into the wide string, stopping only when the length would reach CCHARW_MAX. So a cluster like a ZWJ emoji sequence passes a second spacing character to setcchar, and ncurses keeps nothing past that spacing character. The cut can also land right after a joiner, which then sits at the end of the cchar_t and joins whatever the next cell holds. The fix is to keep the first rune and the zero-width ones after it. Stop at the next rune with nonzero RuneWidth or at the max, then drop trailing U+200D joiners.

I put this in a helper next to the cell code, CellRunes(cluster, max), so Draw only widens what it gets back and no longer needs utf8.h. Tests should check several cases: a family emoji yields just its first person; a base letter with a combining mark keeps both; a cluster ending in a joiner loses it; a lone joiner survives, because the first rune is never stripped; and the result never exceeds max.